Loading the EtherCAT master configuration reads the whole file with no bound on its size. A huge file, or a folder sitting where the file belongs, should yield an empty device list and a clear reason instead of unbounded reading or an unexplained failure.

Today Load_Configuration hands the master file path from Set_Files(projectDir) and a parsing lambda to ReadLoaded. That lambda feeds the bytes to ParseEtherCATMaster with a shared EsiFileCache. Nothing bounds how much ReadLoaded pulls into memory. The other readers need the same care. Copying ESI files in CopyFile and CopyInfoReferenceFile goes through ReadFileBytes too. A master file and an ESI description have different plausible sizes, so I want each caller to pass the limit for its own kind of file rather than rely on one shared default. ReadFileBytes and ReadLoaded will take that limit explicitly, and the master file gets its own constant.

Every existing caller of ReadFileBytes needs updating, including the tests that compare saved bytes. Those should read with the master-file limit, or the ESI limit where they inspect a copied ESI file. The limit must sit above anything a real save produces, or the sample round-trip tests would break. I also want a test for the odd-path case. When a folder is created at the master file's location, Load_Configuration should return an empty list with exactly one problem, and that problem's text should mention "folder". That checks the read reports the reason rather than only failing.